When the selection moves from one cell to another, its frame simply vanishes from the old cell and reappears on the new one, so the eye loses track of where the selection went. The frame should visibly travel across the picture between the two cells. It should look the same as the cell's own frame, with black, white and black bands one screen pixel each. While it is in flight, the cells themselves should wear no frame, so only one frame is ever seen.

PictureView::paintEvent returns early when there is no bitmap. Otherwise it paints the picture scaled by ratio(), and a qScopeGuard declared before the painter calls paintFocusFrame once the picture is done. The cell frames are baked into the bitmap, so a moving frame cannot live there. It has to be painted over the picture in view coordinates. I give the view a callback member, m_travellingFrame, that returns an optional bitmap-space QRect. The view does not own the animation: the window asks the other side for its position, which is probably cellRect interpolated between the two cells. I extend the existing guard so it paints the travelling frame first and the focus frame still ends on top.

For the drawing I use three nested rings, each one bitmap pixel further in, converted to view space by dividing by r. Each ring is drawn as four fillRects of 1/r thickness in the band colour, which should match one screen pixel of the cell's own frame at any zoom. If the frame is very small, the inner rings collapse, so I stop once a ring has no width or height. An unset callback or nullopt draws nothing. The other side needs setSelectionFrameHidden so the cell drops its baked frame while the animation runs, and something has to call update() on every step, which still needs a look. A test should pin down the band colours and pixel positions at a non-unit ratio, and that nothing is drawn when there is no frame.